While a Licitacon file is being written, the window stops responding for as long as a whole batch of rows takes to process. Some rows can take a long time, for example when a row exports a document. The window should keep repainting and keep answering the stop request about twenty times a second throughout, including in the middle of a batch.

Right now GravaArquivo calls m_ui->processaEventos only from the callback that m_leitor->percorre invokes between steps. It calls it at once when a wait for rows brought nothing (lote false), and after a batch only when desdeEventos shows at least 50 ms. The porLinha lambda runs for every row of a batch, and it calls resolvido->monta and updates progress, but it never yields to the event loop. So a large batch, or a row whose monta exports a document, keeps the window frozen until the batch finishes. The Parar flag can also only change between batches.

I'll move the throttle into one small lambda that takes an "agora" flag, and call it from both places. The per-row call passes false, so it only pumps events once 50 ms have passed. The percorre callback passes !lote, which keeps its present behaviour. Sharing the one timer stops the two call sites from pumping twice in a row. Reentrancy needs a look: running processaEventos inside porLinha can deliver a stop request mid-batch. The check still happens only in the percorre callback, which should be fine.